This file and the XML-merging module each keep their own private copy of the same "write everything to a descriptor" loop. I want one shared helper used by both, so the retry and partial-write handling stays the same everywhere and any fix applies once.

Today `writeAll` here takes a `std::string` and loops on `::write`. It retries on `EINTR`, gives up when a write returns zero or less, and otherwise advances past what was written. Ferrund has the same loop with a pointer and size. I'll move it to a shared header, `FileWrite.h`, with the string signature, since both call sites already hold a `std::string`. Ferrund's `appendLine` then calls `writeAll(fd, line)`. The shared copy must keep treating a zero return as failure, or a stuck descriptor would loop forever. An empty string must still succeed without calling `write`.

Once the local copy goes, `<cerrno>` probably has no other use in this file, but I need to check for any remaining `errno` reads before dropping it. A test should cover three cases: a full write of a multi-line dump, an empty string returning true, and a failing descriptor returning false.